Every fuzz target that needs a throwaway folder makes its own: it prefers /dev/shm, falls back to the system temp directory, and calls mkdtemp. This episode-scraper fuzzer carries its own copy of that code. The wanted outcome is one shared way for fuzzers to get a scratch folder, so they all behave alike and the logic is kept in one place.

Today ScratchProgram builds its scratch folder inline, inside a static lambda. It checks whether /dev/shm is a directory, using an error_code so that a failed check does not throw. If it is not, it falls back to temp_directory_path. It then runs mkdtemp on a "tavelo-fuzz-XXXXXX" pattern and aborts on failure. The ProgramPaths is built from that path plus a trailing slash, and mkdir then creates the episode cache folder inside it. That is fine for one fuzzer, but any other fuzzer that writes files would need the same code again. So I'm pulling the whole choice out into a shared fuzz helper, ScratchDir(), declared in fuzz_scratch.h, and building ProgramPaths from what it returns.

The helper has to keep the contract this code depends on. It must return a fresh, existing folder, with a trailing slash, because ProgramPaths::In probably just appends to it. It must also still abort on failure. The mkdir of kEpisodeCacheFolder stays here, since only this fuzzer needs that subfolder. The paths stay a function-local static, so the folder is made once per process. A quick check is that the fuzzer still starts and that the cache file lands under the scratch folder.